Code reading a long list of same-named child elements has to fetch them one index at a time, and each fetch runs a fresh selection, so walking a large list (such as the DTM variables of a parameter set) gets slow. Wrapper code needs a way to get every such child, in document order, in one pass.

The helpers here wrap CxmlElement calls for generated child accessors. Count returns GetChildElementCount, and Select returns the first child matching a predicate. A caller that wants every child loops over Count and fetches each index separately. Each fetch builds and runs its own XPath selection over the parent's children, so n children cost about n selections. I am adding a List<Child> template that makes one GetChildDOMElements call, sizes a CCmArray<CCmRef<Child>> to match, and fills each slot with Wrap<Child> of the matching element. Children stay in document order and stay live: a change made through one of them shows up in the document.

GetChildDOMElements is new on CxmlElement. It throws E_UNEXPECTED when the element holds nothing and traces a failure on any single item. Its header needs the CmArray include. Accessors such as GetDtmVariableList are probably built on List, and the dataset reader probably switches to them. Tests should check that results come in order, that they are filtered by namespace, that a missing or odd name gives an empty list, that the elements are live, and that an element holding nothing raises E_UNEXPECTED.